The view interface's seat-label call takes only a side, so the view cannot tell which seat's avatar to show or hide when labels are drawn. Pass the seat along too, so avatar visibility can be tracked per seat and checked in tests.

The fake view used in tests records ShowSeatLabels(side, labels) into Labels keyed by TSeatSide. Avatars are loaded per seat through LoadAvatar(seat, path), but whether a seat's avatar is visible arrives only inside the labels, tied to a side. Since seats can probably move between sides (rotation or swapped seats), a side-keyed record cannot tell the test which seat's avatar is meant. The real interface is changing to ShowSeatLabels(seat, side, labels), so this override has to match it. In the fake I keep Labels keyed by side as before and add an AvatarShown map keyed by seat, set from labels.AvatarVisible.

The other view implementations and every call site of ShowSeatLabels also need the new seat argument; those still need a look. A test should check that after labels are drawn, AvatarShown holds the right visibility for each seat number. It should also check that a later call with AvatarVisible false overwrites an earlier true for that seat.